Two lines in the program-lookup and program-running helpers are longer than the project's line-length limit: the executable check in FindProgram and the milliseconds computation in RunProgram's timeout lambda. They should be wrapped to fit the formatting style, with no change in behaviour, so the formatter stops flagging them.

In FindProgram, the condition that accepts a PATH candidate runs stat, checks S_ISREG on the mode, and calls access with X_OK, all on one long line. In RunProgram, the `left` lambda does a duration_cast to milliseconds of deadline minus steady_clock::now(), also on one long line. Both probably go past the column limit the formatter enforces. The fix is only a line break. I split the condition after the S_ISREG term so the access call starts its own line under the opening of the condition. In the lambda I break after `ms =` and leave the cast expression whole.

I leave the logic alone. The order of the && terms and the short-circuiting stay the same, and the clamp to zero with std::max<long long> does not change. No other code needs to change and no test needs new checks. Existing tests of program lookup and of timeouts should pass as they do now.